Two host-tool tests, StoreAndTransferCommands and RenewalAndReportCommands, each declare the same anonymous struct for their table of commands. Each row holds a user, arguments, an expected exit code and an expected output fragment. Both tests also repeat the same loop that runs every row and checks exit code and output. I'd like one shared definition of a command row and one shared way of checking a table, so that these two tests and future table-driven ones stay consistent. Later tests should be able to reuse it without copying the boilerplate again. Test behaviour must not change.

Each of the two tests defines an unnamed const struct with four fields. The fields are `user` as a `const char*`, `args` as a vector of strings, `exit` as an int and `expected` as a string. The tests initialize an array `rows[]` of that struct. Then they loop over it, call the local `as` lambda with the user and args to get an `Outcome`, and check two things. `EXPECT_EQ` compares `run.exit` to `r.exit`. `EXPECT_NE` asserts that `run.output.find(r.expected)` is not `npos`. Both failure messages print `r.args[0]` and the full output. The two copies are identical in fields and in checks. Because the struct is anonymous, no other code can name it, so the loop cannot be lifted into a non-template function without first naming the type.

I'll add a named struct, `CommandRow`, at file scope just before StoreAndTransferCommands, with the same four fields in the same order. Keeping the order matters because the rows use aggregate brace initialization, and every existing row literal has to keep compiling unchanged. Next to it goes a checking function, `CheckRows`. It takes the array by reference, so the compiler deduces the size N and callers simply pass `rows`. Another option would be a free helper taking the vector, but that would mean changing the array declarations. The array-reference form leaves the call sites as just `CheckRows(rows, as)`.

The `as` lambda is local to each test and has a closure type that cannot be named. So the helper takes it as a template parameter `As` by const reference, not as a `std::function`. That avoids a conversion and keeps the call the same as before. This only works if the lambda's call operator is const, which is the default for a non-mutable lambda. I should still check that `as` is not declared `mutable` in either test. The loop body stays word for word the same: the same `EXPECT_EQ`, the same `EXPECT_NE` and the same failure messages. Failures will report the line inside the helper rather than the test, but the `args[0]` in the message still identifies the row.

Edge cases are minor. `r.args[0]` assumes every row has at least one argument. That is true of every row in both tables and was already assumed before. The arrays stay `const`, so the helper's parameter must take a const array, which it does. Placing the struct at namespace scope in a test file could clash with another name only if something else in the file is called `CommandRow` or `CheckRows`. That needs a quick look before I commit to the names.

No new test is needed, because this is a refactor of test code. The check is that both tests still compile and pass with the same rows. Afterwards, both tests should still assert `saved/1.sec` and `saved/0.pub` in the first case and the `m.signed` size relation in the second.